Several source lines run past the project's line-length limit, including the signature of `board_tabs_next` and its `ui_chip_shared` call, so the code does not match the configured formatting style. Bring these spots back in line with the style without changing behaviour, so the formatting stays consistent and formatter checks stay clean.

Right now `board_tabs_next` declares `app`, `board` and `shown_board` on its first line and puts `palette` and `self` on the continuation, which pushes the first line past the limit. The returned `ui_chip_shared(...)` call, with the board id, the shared title, the `shown_board == board.id` comparison and `palette`, also sits on one overlong line. The same kind of drift shows up elsewhere: the long `shared_plan_text` overload in both its header and its source file, the one-line `for` loop in `goal_card`, and an overlong `check(...)` call in the long-title test. The opposite case also appears: the `wrapup_unfinished_rows_next` call in the weekly wrap-up is split over two lines even though it fits on one.

I am letting the configured formatter decide every break rather than hand-wrapping or pulling values into locals. Introducing temporaries would change the code's shape for no functional gain, and following the formatter keeps later runs from undoing the work. Nothing semantic moves. The `.on_press(run_op(...))` chain and the lambda body stay as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check on these files should report nothing.